In the SandyDialog test TypedValuesAreRefusedAsTheOtherNumberFieldsRefuseThem, the table of typed-value cases is not laid out the way the project's formatter would lay it out. Several entries run past the line-length limit, and the comment on the `shown` member is not aligned with the comment above it. Running the formatter over the file would therefore rewrite these lines. The wanted outcome is a formatter-clean table with every case and its expected messages unchanged, so later diffs stay readable.

The case table pairs each label with a Form7 field pointer, its LostFocus handler, the typed text, the expected refusal message and the text that should be shown afterwards. The "N beyond any design" and "N negative" rows sit on a single line each, which carries them past the column limit. The two safety-factor rows already wrap, but they break just before `nullptr`, so the Japanese message still runs long. Those messages are multi-byte, so a line that looks short on screen can still count as long to the formatter. The comment on `shown` also uses the same two spaces before `//` as the `refusal` comment above it, so the two comments do not line up.

I am changing layout only. The N rows wrap so that `nullptr` goes on its own continuation line. The safety-factor rows wrap one field earlier, so the refusal message moves onto the continuation line next to `nullptr`. The `shown` comment gets padding to line up with the `refusal` comment. I am not moving the cases into separate tests or splitting the long messages. Either would change the structure for a purely cosmetic problem. The short rows for "N just below 0", "N of 1e100" and "safety factor 0" already fit, so they stay as they are.

Nothing about behaviour changes. Each tuple keeps the same values in the same order, including "1E+308", "-0.004" and the "0.000" shown text. The loop over `cases` is untouched as well. The test should compile and pass exactly as before. The only remaining check is that running the formatter leaves the file unchanged.